Every frame currently draws the background by filling the canvas with black and then alpha-blending the picture over it at reduced opacity. When the background covers the whole canvas, this should become a single opaque draw. The pixels must look the same, and frames should get cheaper.

Right now LoadPicture fills background from bg.png. DrawBackdrop runs every frame: it fills the screen black, then draws background at kBackgroundOpacity. The scene code now provides CreateBackdrop. It pre-blends the image over black into a canvas-sized backdrop and leaves the backdrop empty when the picture is smaller than the canvas. The small-picture case then keeps the old two-step path. So in this file the generic LoadPicture becomes LoadBackground. That function needs the decoded RgbaImage a second time after background.Create, so a bitmap-only helper no longer fits. CreateBackdrop failing is handled like any other load failure: an error is logged and false is returned. Another option would be to build the backdrop later from the bitmap, but that would need a pixel readback. Passing the image along is simpler.

ShutdownGame also has to destroy backdrop next to background, or it outlives the graphics state. The test should pin down that the pre-blended draw matches black plus the dimmed background to within 1 per channel. It should use partial alpha, and it should start from a cleared garish colour so it proves the whole canvas gets covered.